The AAX module's parameters object builds the plug-in internals without anything that can read the product's plug-in model documents. So an AAX instance never gets the skin or model data that other formats load. Each instance should own a model loader supplied by the module, and should hand it to the internals. Test builds, which read no model documents, must still construct the object without one.

Right now the anonymous-namespace MakeInternals in CAAXPluginParameters builds CAudioPluginInternals from the product filter, the default output refresh rate, the GUI and the product info. It passes no model loader. The internals constructor now takes an IPluginModelLoader pointer. The module definition is the one place that names concrete classes, and it can create the loader. So I'll declare a CreatePluginModelLoader hook alongside the other module hooks and pass what it returns through MakeInternals. The internals only get a raw pointer, so something else has to own the loader. I'll give CAAXPluginParameters a unique_ptr member, m_ModelLoader, declared before m_Internals. Members initialise in declaration order and destroy in reverse, so the loader exists when the internals are built and outlives them. Making a static or shared loader instead would make instances share state for no reason.

The test module returns nullptr from the hook, so the internals have to accept a null loader. That probably needs a check in CAudioPluginInternals. The header needs a forward declaration of IPluginModelLoader, and this file needs ModuleDefinition.h. A test should pin down that a parameters object built with a null loader still sets up its buffers and adapters.